Today the editor accepts a game only if GP3.EXE holds the exact identification text built into the program at its fixed offset, and only if GP3ART5.BIN starts with the exact built-in signature. A real copy whose credit text differs is turned away. The editor should also recognise a genuine game from its contents, and it should still refuse files that are plainly foreign.

The constants header holds the 27-byte executable identification text and the 28-byte art signature. Both begin with 0xA9, a copyright sign, followed by the credit characters, and both are spelled out as raw std::array types. IdentifyExecutable reads 28 bytes at kExeIdentificationOffset and compares them by memcmp against kExeIdentificationText. Nothing else counts. I am moving that logic into a new identity module that can also recognise a game by its contents. It can report how the game was recognised, and the settings file can record the identification text and the signature. Those values need types the rest of the code can pass around, so I am naming ExeIdentificationText and ArtSignature instead of repeating the array sizes everywhere.

I am also naming the leading 0xA9 as kCreditMark, because a signature "of the game's form" means that mark followed by printable characters. The identity code, and probably the art archive check, will test for that instead of the literal byte. BuildSampleArtArchive takes a signature, defaulting to the built-in one, so tests can build archives with other credits. The menu art test's foreign archive must become truly non-printable, since flipping one bit could still leave a valid-looking signature. The header comment should point readers to the new module.